The tree-deletion code exposes a process-wide hook that tests set to race a folder swap against the walk. It is global mutable state: every test has to remember to clear it, and a leftover hook from one test can fire during another. Tests should pass the race callback to the one deletion they drive, so that nothing is left set once the call returns.

Today TreeDeletion calls a static std::function, set through SetDeleteTreeHook, before it opens a folder and again right after. The tests that race a rename against the walk install the hook, run a cleanup, and then reset it to null. In SwapRaceTest that reset lives in TearDown, and in the cleanup test it sits after the call. DeleteTreeBelow already takes a DeleteObserver, and TreeDeletion holds that as observer_. I will give the observer a virtual Moment(phase, path) with an empty default and have the walk call it on observer_ where it used to call the global. The hook, its setter and the std::function alias go away, and DeleteTreePhase moves up beside the observer.

There is a snag. DeleteTreeInsideRoot hands DeleteTreeBelow its own CleanupCounter, and CleanRepairArtifacts reaches DeleteTreeBelow only through it, so a test cannot slot in its observer there. I will give both functions a DeleteObserver* parameter and have CleanupCounter forward Moment to it when it is non-null. The tests then become small observer structs that are passed in directly. The counter keeps counting exactly as before. The skip path has to survive: the rename error code starts out set, so a rename that never happens still reads as failure. The tests should check that the swap fired, that the outside listing is unchanged, and that blocked is counted.